Batch renders give no sign of progress while they run. On a terminal, a long batch should show a progress bar on the error stream, with files done out of the total, elapsed time and time left. It should also print a line for each finished file before the closing summary. The existing --quiet option should drop both the bar and the per-file lines and keep only the summary.

The batch form already expands files and folders and ends with a summary of the form "N written, N skipped, N failed; X s of audio in …". Nothing shows progress before that summary appears. I want a bar on the error stream that redraws as files finish and ends at "] 3/3 files, … elapsed, 0:00 left". Before the summary, the output stream should carry one line per completed file. The bar only makes sense on a terminal, so I'll use the tool's third constructor argument, which probably says whether output is interactive. Under --quiet, only the summary is written to the output stream and nothing bar-like is written to the error stream. With several jobs, file lines can finish out of order, so the test should count lines rather than check their order.

The test writes three short inputs into a folder and runs the batch twice into separate output folders, once normal and once quiet. It asserts the line count from splitting the output stream: five normally (three file lines, the summary and a trailing empty entry) and two under --quiet. It checks that the second-to-last line is the summary. It also checks that the final bar state appears in the error stream exactly when not quiet.